The status bar clock on the check-in desk ("Data e Hora Atual: …") uses the system's long time format. Some regions' long formats carry a time-zone name, so the clock ends up with zone text appended after the seconds. The clock should show the regional short date and the regional long time, hours to seconds, with no time zone. It should also be testable against specific locales, not only the machine's own.

Right now ClockPanelText takes only the moment. It reads QLocale::system() itself and formats the time with QLocale::LongFormat. In Qt a long time format may include the "t" token, which renders the zone name, so on those locales the panel shows something like "07:05:04 BRT". Because the locale is fixed inside the function, a test can only reproduce what the host produces and can't pin down concrete regional outputs.

I'll keep the long format as the starting point so the region still decides the 12/24-hour style, separators and AM/PM. I'll derive a format string from it with every unquoted "t" stripped and the result trimmed, then format the time with that string. Switching to ShortFormat would lose the seconds in many locales, so that's not an option. Quoted literal text has to survive, since a letter t inside quotes is not a zone token. That's why I track quote state while scanning; a doubled quote just toggles twice. ClockPanelText gains a QLocale parameter that defaults to QLocale::system(), so the existing caller in the view stays unchanged, and the header needs QLocale. The test should fix a moment and check pt_BR, en_US and de_DE outputs exactly, with no zone text in any of them.